The box counter command ("矩形集計") has no dialog through the platform layer. The user cannot enter the two rectangle sizes, press the count or count-and-colour buttons, and see the per-size counts while the dialog stays open. Scripted tests need to be able to drive that dialog and check its count labels.

The platform interface already has dialog hooks such as InputQuery and LoadDxfDialog. Each one takes plain strings or a form struct of strings and flags, and hands back the user's values once the dialog closes. The box counter works differently, because its dialog stays open while its buttons run counts. The results also have to show up in labels inside the same dialog. A form that only returns on close cannot do that. So I am adding a struct for the four size fields and the two count labels, keyed by the control names (Edit1w…, lbCnt1/lbCnt2), with the strings in CP932 like the other forms. I am also adding a method that takes a callback, count(colour). The dialog calls it for either button, and the callback updates the form in place.

The method gets a default body that returns false, so that platforms without a dialog still compile and the caller can tell nothing was shown. The Qt platform needs a real dialog that writes the edits back to the form before each count and refreshes the labels afterwards. The headless platform replays the scripted set and press actions in order. The test runner needs "dialog" and "expect dialog" commands. Tests should check that a press updates lbCnt1/lbCnt2, and that an unscripted dialog is reported.